The test, fuzz and benchmark sources have drifted from the project's formatting style. Include blocks are ordered by hand and inconsistently. Some files sort "vehicle/link/J1708DataSource.h" ahead of "vehicle/VehicleGlobals.h", and some separate gtest or benchmark headers from the standard headers. Several lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files produces noisy unrelated churn, which hides real changes in review. The sources should be brought to exactly what the configured formatter produces, with no change in behaviour.

The serial-link test currently puts <gtest/gtest.h> in a group of its own above the standard headers. Its project includes list J1708DataSource.h, then J1939Parser.h, then VehicleGlobals.h, which matches neither a case-sensitive nor a case-insensitive sort. The replacement loop in FramesNeverMeetAPortBeingReplaced has its whole header on one very long line. The comments after the J1587 messages are padded into a column by hand. None of this is wrong as code, but the formatter disagrees with all of it. Any edit near these spots therefore drags along reformatting of lines nobody touched.

I intend to apply the formatter's output as it is rather than adjust each file by taste. The ordering it wants puts VehicleGlobals.h first, then the j1939 header, then the link header, so uppercase sorts before lowercase. Angle-bracket includes such as gtest and benchmark go inside the system block in alphabetical order. In the J1587 decoder test, the decoder's own header becomes the main include and moves to the top. Long expressions are broken at the column limit. Trailing comments are aligned to two spaces, or to the nearest shared column. The same pass has to cover the framing test, the fuzz target, the Qt shell test and the benchmark, so that the whole tree is stable under the formatter.

Only whitespace and include order may change. The one risk is include order. A header that quietly depended on something included before it could stop compiling once the order changes, so every target has to build again. The existing tests are the check, and they should pass unchanged. A format-check run that reports no differences pins down the result.